Exporting a scanned PDF whose pages carry a text layer, as a scanner's OCR leaves it, prints a warning for every full-page scan picture that can't be decoded. Those words are already in the export, so nothing is lost. Such scans should be skipped without a warning.

Today extractPDFDocumentImages warns through warnPicture for every picture whose bytes cannot be decoded or come back empty. In pdfToMarkdownOpts the pictures are pulled before collectPDFPages runs, so the extractor has no way to know which pages already have their text. I mean to read the pages first and build a set of page numbers with at least one line whose wordCount is above zero. I then pass that set to the extractor as an optional pointer, `pagesWithText`, defaulting to nullptr. That way other callers keep the old behaviour.

A picture is treated as a scan of its page only if each side is at least 500 pixels and its shape matches the page's media box within 5%. I judge it by shape rather than by simply trusting the text layer, because a small figure that fails to decode is still a real loss. Such a picture is still worth a warning. When a scan like that fails on a page in the set, no warning is printed. Tests should pin down both sides. A page-shaped failure on a page with text should print no warning. The same failure on a page without text should still warn, and so should a small or odd-shaped picture.